Translation doesn't work today: once a provider is configured correctly, building the translator still fails with a "not built" error. That happens with Google with an API key, with the AI model provider with credentials, and with Ollama as the default. Users who have finished setup in Settings → Translation still get no translations. Each provider should give back a working translator once it is configured. For the AI model provider, the live model should use the fast model and the batch model should use the strong one. Tests should cover each path.

Right now buildTranslator only validates. It returns the friendly errors for a missing Google key and for an unconfigured AI model provider, and "none" maps to ErrNoTranslationProvider. But every path that passes those checks ends in a Wrapf around ErrNotBuilt. The Ollama fallthrough even discards `model` with a void cast. So nothing ever gets a translator. The translator classes in translate/translate.h look ready to use, so the fix is to construct them. For Google I pass the configured API key. For Ollama, which is also the fallback for an empty or unknown provider, I pass cfg.Translate.Host and the requested model name.

The AI model case needs a decision about which underlying model to use. The caller passes a logical model name. I compare it against cfg.Translate.BatchModel and pick res.StrongModel from cfg.LLM.Resolved() only when it matches the batch model. Otherwise I pick res.FastModel. There is an edge case when LiveModel equals BatchModel. Then I can't tell the two roles apart, so I fall back to the fast model rather than silently using the more expensive strong one. Using Resolved() rather than the raw fields probably fills in defaults for the base URL and models. The API key comes straight from cfg.LLM.APIKey.

The test should pin down a few things. Google gets the key, and its Endpoint stays empty so it uses its default. The LLM translator gets "fast" for the live name, "strong" for the batch name, and "fast" again when live and batch are configured to the same name. Ollama, "", and "other" should all produce an OllamaTranslator carrying the given model and host. I'll check each result with dynamic_cast, which assumes the classes expose APIKey, Endpoint, Model and Host as readable members. That still needs a check in translate.h.